The message box keeps its state in process-wide globals: the single waiting form, the "standard box only" switch for tests, and the installed standard-box and beep handlers. Every test has to reset these by hand in TearDown, and leftovers leak between tests. This state should belong to the application object, so each test starts clean and the desktop wiring is given to the application rather than installed globally.

Right now MsgBoxEx reads a file-static g_fallbackForced that tests set through SetMsgBoxFallbackForced. The one MsgBoxForm sits in a function-local static QPointer. InstallStdMessageBox points platform::SetStdMessageHandler and SetBeepHandler at QtStandardMessageBox and QApplication::beep. Tests such as the import-window and MsgBoxForm fixtures must undo the forced fallback and the standard-box handler in TearDown, and if one forgets, the next test inherits a forced fallback or a stale handler. I want this state owned by app::Application instead. The form pointer comes from Windows().messageBox, the switch becomes Doubles().standardBoxOnly, and the desktop handlers go into an app::Hooks that the application holds.

In the header I drop SetMsgBoxFallbackForced, because the flag now lives in the DialogDoubles part, and I replace InstallStdMessageBox with AddDesktopHooks(app::Hooks&). That function only fills the hooks and does not touch any globals. A forward declaration of app::Hooks is enough here. The tests build their own app::Application and set hooks and standardBoxOnly on it, so teardown becomes nothing more than destroying it. They should still check that the busy-box path and a forced standard box both reach the hook given to that application.